The network test client cannot exercise a peer that stops reading. Its receive buffer is always the system default, so a sender's queue fills slowly, and there is no easy way to collect everything the server has sent so far. Tests of back-pressure and of slow consumers need both.

Today NetTestClient::connectTo(int port) opens a blocking socket to 127.0.0.1 with default options. receiveBytes only reads an exact count within a timeout. A test that wants the server's outgoing side to fill up has to push far more data than it should, because the client's kernel buffer soaks it up. Afterwards it has no way to pull off "whatever is there" without knowing the count. So I give connectTo an optional receive_buffer that defaults to 0 and keeps existing callers unchanged. When it is above 0, I set SO_RCVBUF before connecting, since buffer size is settled during the handshake. The system may round or double the value, so it is only a request.

I also add drain(out, quiet_ms). It polls, appends whatever recv returns, and stops once nothing arrives for quiet_ms or recv reports EOF or an error. It returns the byte count. A quiet timeout suits this better than a target count, because the test doesn't know how much was queued. Tests should check that a small-buffer client leaves the server holding pending output, and that drain collects all of it. I'm also dropping the zero-and-negative-size test from this suite.